The workbench offers only unsigned and two's complement integers, fixed point, and floating point. Students also meet sign and magnitude, one's complement and BCD, and should be able to practise them. BCD has no fixed bit width, so it should be usable by the plain name "bcd".

The Topic interface assumes every format is chosen by the widths in the Width enum and that its name always carries widths after a colon, because parse() is given what follows the colon. It also assumes a pattern is always format.totalBits() long. Callers such as hexAnswer, the marker's count check and NumberMarker read that value directly. BCD breaks both assumptions. Its length depends on how many digits the number has, and naming it needs no widths.

I'll add a Digits width so the workbench can show a spin box for it, where 0 means "as needed". I'll add a widthsOptional() hook that parseFormat consults before it refuses a name without a colon. I'll also add a virtual width(format) that defaults to totalBits(), so existing topics keep their behaviour. A topic whose width grows with the number returns 0. Callers that use width() instead of totalBits() then work unchanged. The marker should compare against the right answer's length rather than a fixed width. Tests should check that "bcd" parses with no widths, that hex and bits agree, and that code questions are marked right.